After a gateway worker restarts, long (multi-part) SMS are numbered from concatenation reference 0 again. The next long message can then reuse the reference of one sent shortly before, and the recipient's phone may merge or drop parts. A restarted worker should go on numbering from the last reference its modem used.

The Worker holds a plain TvxGsm, and its concatenation counter, fIdMultiPartPDU, starts at 0 in every process. The store already records a concat_ref for each outgoing message and keeps a history of state changes. So the last reference a modem used is available: take the newest 'submitting' history entry for a message claimed by that modem that has a non-null concat_ref. I give Store a LastConcatRef(modem) query. The component has no setter for the counter, so a small GatewayGsm subclass that inherits the constructors sets fIdMultiPartPDU directly. That is less intrusive than changing TvxGsm itself.

The worker constructor sets the next reference to (last + 1) & 0xff. The mask wraps the reference within one byte, so 255 is followed by 0. With no earlier long message, the query gives nothing and the default stays. This runs after store_ exists and before the modem is set up. The daemon test should restart, send a long text, and check that its concat_ref is the first message's plus one, modulo 256, and that both parts are sent.